The drill window base class has grown into a long list of protected helpers: place-and-font wrappers, question-number getters and setters, operand and answer display, mark clearing, stopwatch toggles, and a recorder passthrough. Every mode's window reaches through them, so each new need adds another forwarding method. The listening window also has to override the base's restart and remember to call it before dropping its own reading state. The base should expose its controls, its question cycle and its recording directly. The listening window should keep behaving exactly as it does now.

Today the listening window leans on the base for almost everything. It builds its two switches with a member makeSwitch and lays out its buttons and the speech notice through setDesignFont and placeInTwips. It reads the count with questionNumber and questionNumberCaption, and writes it back with setQuestionNumber and showQuestionNumberCaption. It pulls the logged question from questionLog and puts it on screen with showOperands and showAnswer. Its other calls are operandText, clearMark, askButton, startStopwatchIfIdle, setStopwatchVisible, setQuestionVeiled and recordReadingSettings. Each of these is a one-line wrapper over a widget or over the question state. The base is now being reorganised around a controls bundle, a test cycle and the recording object, so these wrappers are going away and this window has to speak to those pieces directly.

I could keep a few thin wrappers in the base just for this window. But then the base's surface would go on growing the same way, and the other windows are moving to the same direct access anyway. So I go through controls() for widgets and layout, cycle() for reading the count and the log, and editCycle() for changing them. recording() takes the reading settings. makeSwitch becomes a free helper that takes the dialog and the layout. Because I now call stopwatch and answer-entry members myself, I include their headers here.

The restart path needs the most care. At present the listening window overrides restartTest, calls DrillWindow::restartTest, and then runs testReset. That reset adds the pacer's outstanding readings to staleEnds_, disables the repeat button, clears testQuestionShown_ and updates the veil. The base now has one backToStart sequence with a cause. Rather than override a step of it and hope every route goes through that step, I rename testReset to testAbandoned and drop the restartTest override. The base should then call testAbandoned itself. I still need to confirm where the base invokes this hook, and that it fires for every cause that leaves a test in progress, not only "再测一次".

Everything else should read the same. numberedSentenceStart and spokenQuestion still take the number from the number label's text, so the spoken number matches whatever caption is on screen. In checkAnswersClicked the count still advances as the number modulo questionsPerTest plus one. The caption is still written with a plain QString::number, not the padded form the base uses for "再测一次". I pull the "more answers to come" test into a local, but the flow rule is unchanged: it plays back automatically only with autoAsk and while the number is below questionsPerTest. presentQuestion still offers the answer check and drops to ByHand when the count reaches questionsPerTest. The constructor still hides the stopwatch after loadCommon, and the switches still start with the prompt unticked and speech ticked.

One edge case is the wrap in answer playback. When the number already equals questionsPerTest, the modulo sends it back to one, and the log lookup must then use that new value. This only holds if editCycle and cycle share the same state, which I assume they do. Another is the veil. updateVeil now goes through the controls bundle, so I should check it still covers the operands and nothing else.

A test should pin the restart behaviour: after going back to start mid-reading, pending reading ends count as stale, the repeat button is off and the question is unveiled. It should also check that answer playback after the last question starts again at number one and speaks that logged question's answer. Finally, the spoken question should use the displayed number caption, and the reading settings should reach the recorder when applySettings runs.